As a screen saver, both full screen and as the preview inside the settings dialog, the window draws frames as fast as it can. It does not keep to the display's refresh, so it wastes CPU. It keeps drawing while it is hidden, minimised or covered, and it repaints the black bars around the frame on every frame. It also leaves the stretching to GDI, which is slow under Wine and may blend in colours outside the palette.

In these modes, frames should come one per display refresh. Nothing should be drawn while the window cannot be seen. Only palette colours should appear. An ordinary window should behave as it does now.

Today ShowFrame treats every place the same way. It invalidates the window, sends WM_PAINT, dispatches whatever is queued and calls Sleep(0). Paint handles Screen and Inside by filling four PatBlt bars around the FitFrame box and then calling StretchDIBits. It uses COLORONCOLOR when shrinking and BLACKONWHITE otherwise, and the old comment admits the enlarged path is the one that is fast under Wine. Nothing limits the frame rate, and nothing checks whether the window is visible. A screen saver therefore spins flat out, repaints bars that never change, and keeps drawing into a preview that is scrolled away or a desktop that is covered.

I will give the two screen saver places, Screen and Inside, their own path, with Paced set in OpenWindow. The pacing logic itself belongs in the shared present code, so the SDL presenter can use the same StartPace and PaceDelay. Here I start the pace from GetDeviceCaps(VREFRESH) and a QueryPerformanceCounter clock. VREFRESH can return 0 or 1 for "default", and StartPace already turns those into 60. The waits are done with MsgWaitForMultipleObjects, so messages are still handled while waiting. The millisecond count is rounded up with ceil so the wait never wakes early. Because the default timer tick is nearly as long as a 60 Hz period, I call timeBeginPeriod(1). That pulls in mmsystem.h and probably means winmm has to be linked, which I need to check in the build. I should also check whether CloseWindow ought to call the matching timeEndPeriod.

Visibility is tested through IsWindowVisible, IsIconic and GetClipBox returning NULLREGION. While the window is unseen, the wait loop polls every 100 ms. When the window is Inside, it keeps calling FollowParent so the preview still tracks its parent and ends with it. As a screen saver, ShowFrame paints only when Seen() is true.

For drawing, I could keep StretchDIBits and merely skip the bars. But GDI's stretch is the slow part. Instead I stretch on this side with StretchFrame, taking the nearest pixel through the palette, into a 32-bit top-down DIB section the size of the box. I then BitBlt it into place after a GdiFlush. The DIB section is remade only when the box size changes. Header->bmiColors is in the blue, green, red, zero order that 32-bit BI_RGB pixels use, so it can be copied straight in as the table. If CreateCompatibleDC or CreateDIBSection fails, I fall back to the old StretchDIBits path rather than show nothing. A box with no area skips drawing the frame.

The bars are painted only on WM_PAINT, which now passes bars=true, or when the box differs from the last one placed. Placed starts at -1 in every field, so the first frame always paints them. The direct per-frame paint passes false, because the system's own paint requests already cover exposed areas. The Window place still takes the old full-client StretchDIBits path with no bars.

The definitions of WindowHandle, Where and Parent go out of this file. The SDL presenter drops them too, so they probably move to shared code, and I need to make sure exactly one definition remains. SetTitle also prints the title to stdout when EchoTitle is set, and that flag's definition needs a look as well. Tests belong with the shared code. StretchFrame must pick the nearest pixel, with a centre that falls on a boundary taking the pixel after it, and must leave the stride padding untouched. The pace must fall back to 60 for 0, 1, negative and above-1000 rates, make an early frame wait, send a late frame at once, and restart the pace from that late frame.